The engine ignores the UCI strength limit. With UCI_LimitStrength on and an Elo chosen, it still plays at full strength, with every search thread, and always picks its single best move. Players who want a weaker, beatable opponent cannot get one. When a limited strength is asked for, the engine should play to that level. It should search less and sometimes choose a lesser but reasonable move instead of the best one. The choice should vary from game to game and from run to run, so that the same level does not repeat itself.

Right now the search startup wakes every one of searcherCount threads. When the main search ends it waits on all the helpers' idle signals. chooseAnswer then takes searchers[0].result, and for a single-line search it swaps in a helper's result whenever that helper finished a deeper iteration with an exact score. Nothing in the request speaks of strength, so the engine always plays the best line it finds, with every thread helping.

A level needs three things: fewer nodes, a few candidate lines to choose between, and a random draw among them. Other parts of the work give the request a level (nodes and lines) and a seed. The seed is drawn from a clock-seeded state in the go handling. splitMix moves to a shared random header, and the search now keeps the lines of its last whole iteration in SearchResult::lastLines, at most MOST_KEPT_LINES of them. In this file, when request.level.nodes is set, I clamp request.nodes down to the level's budget. I also raise limits.lines to the level's line count if the user asked for fewer. Before raising it I save the user's own count in shownLines, so the report still shows only what the GUI asked for.

Helper threads would make the level stronger than intended, since they deepen the search on the same node budget. So a level runs on the main thread alone. I add activeCount, set to 1 at a level and to searcherCount otherwise. Both the loop that wakes threads and the loop that waits on idle signals must use it. If the waiting loop kept searcherCount, it would wait on helpers that were never woken. The helper-preference loop in chooseAnswer also moves to activeCount, though at a level chooseAnswer returns before reaching it. A different approach would be to stop helpers by other means, but simply not starting them is the smaller change.

For the choice, chooseAnswer keeps its NOT_A_MOVE early return first, so a drawn position or a position with no move is never replaced. At a level it hands off to chooseLevelLine. That function reads answer.lastLines, returns with the main result if no whole iteration finished (count 0), and otherwise calls chooseLine with the level, the scored first moves, the count and a number mixed from request.seed. It fills best, line, depth, selDepth and an exact bound from the chosen line. The level branch runs before the lines > 1 check, because the level itself has raised lines.

A test should check several things. At a level, only the main thread runs, the node count never goes past the level's budget, and the reported MultiPV count matches what the user asked for. With a fixed seed, the chosen move is one of the kept lines and the choice can be repeated. With the level off, behaviour stays the same, including the helper preference.